The picture source code carries its own private helper for looking up a key in a PDF dictionary held as Json. It returns null when the value is not an object or the key is missing. Other parts of the engine probably do the same lookup their own way, so the rules for a missing key or a non-dictionary value can drift apart from file to file. The picture source should use the engine's shared dictionary accessor for every lookup it makes (/Filter, /DecodeParms, /Width, /Height). It should keep deciding exactly as it does now which images count as plain JPEG, flate-wrapped JPEG, or too large to decode.

In this file, each check starts by looking up keys through a local `member` helper. `isPlainJPEG` reads /Filter and /DecodeParms. `isFlateWrappedJPEG` reads the same two keys. `beyondDecoding` and `usableSamples` each read /Width and /Height. The helper gives back nullptr when the Json is not an object or has no such key, and otherwise a pointer to the value. The callers rely on that pointer contract. `PDFImageCodec::filters`, `plainFlate` and `intValue` all take a possibly-null `const Json*`, and `isPlainJPEG` treats a missing /DecodeParms the same as an explicit null.

The need is not a bug in what the helper does. It is that dictionary access should go through one place, `PDFDictionary` in engine/PDFDictionary.h. Then a missing key, a null value or a non-object dictionary get the same treatment everywhere. I will drop `member` and build a `PDFDictionary(&dict)` at each lookup site, calling `.get(key)`. Before relying on it I need to confirm that `get` returns `const Json*` with nullptr for a missing key and for a non-object dictionary, just as `member` does. Otherwise the codec helpers would see different input and the classification would change. I also need to check whether it resolves indirect references or anything else `member` never did. If it does, that is a behaviour change I should at least expect.

One option is to keep `member` as a thin wrapper around `PDFDictionary`. That would keep the call sites short, but the file would still have its own lookup name to wander off later. Another is to build one `PDFDictionary` per function and reuse it. That would be tidier where a function reads two keys, but constructing the accessor is probably only a pointer wrap. So I will write the accessor inline at each call, keep the functions' signatures, and leave it at that.

The cases to pin in tests sit at the boundaries. /Filter as a name or as an array. /DecodeParms absent, null, or an empty dictionary: only absent or null should keep `isPlainJPEG` true. A dictionary Json that is not an object. Width or height missing, zero, negative, or large enough that `__builtin_mul_overflow` reports overflow. Tests should confirm `isPlainJPEG`, `isFlateWrappedJPEG`, `beyondDecoding` and `usableSamples` give the same results as before across these inputs.